The pow benchmark collects each run's CPU time per call through its own ConsoleReporter subclass and a file-level map, and the LIKE benchmark carries a near copy of the same collector. The two are already drifting apart: one keys its results by the full benchmark name, the other by the bare function name, and nothing makes both measure CPU time the same way. The pow benchmark should use the one shared way of collecting and measuring CPU time that the LIKE benchmark uses. Its summary ratios should stay the same, keyed by names like "Ipow/10".

Today the pow benchmark file defines a Collector that overrides ReportRuns. For every run without an error it stores run.GetAdjustedCPUTime() under run.benchmark_name() in the global ns_per_call, then hands the runs on to the console output. ratio() builds "/" plus the exponent and looks up keys such as "Ipow/10". main passes a Collector to RunSpecifiedBenchmarks. The LIKE benchmark has its own copy of this, keyed by run_name.function_name. So two private collectors each decide on their own what a name is and what time counts.

I want to move this into a shared header, ../cpu_times.h, that both benchmarks include. That header gives a CpuTimes reporter with a public map ns, and a cpu_timed wrapper for benchmarks registered at runtime. In this file, the Collector and ns_per_call go away. A file-level CpuTimes times takes their place, RunSpecifiedBenchmarks gets &times, and ratio() reads times.ns. The statically declared Ipow, RepeatedMultiplication, Fpow and LibraryPow cannot be wrapped by a helper that takes a registered pointer in the same way, so I chain MeasureProcessCPUTime() onto each of them directly. That probably matches what cpu_timed does for the LIKE benchmark's registrations, so both benchmarks measure alike. I keep the times object at file scope because ratio() reads it outside main.

The edge case I have to check is the key format. With process CPU time turned on, the library's full benchmark name probably gets a time-type suffix. If CpuTimes keyed by benchmark_name(), the lookups for "Ipow/10" would miss. ratio() only prints when both a and b are positive, so a miss would quietly drop lines instead of failing. I need to confirm that CpuTimes keys by function name plus arguments, without the time type. That key must match both "Ipow/1000000" here and the plain registered names in the LIKE benchmark. It should also still skip runs that report an error, as the old collectors did. A quick run should show that every ratio line for each exponent still prints.